The codebase mixes pointer and reference styles. Some declarations attach the `&` or `*` to the type, as in `const std::string&`, and others attach it to the name. Each touched file is uneven, which makes diffs noisy and reviews harder. The wanted outcome is one consistent style everywhere, with `&` and `*` bound to the name, and no change in behaviour.

In this file, `try_parse_into` and `merge_first_wins` write their parameters type-attached, as in `const std::string& name` and `TrackSections&& other`. The lambda in `for_each_list` uses `auto& list` and the item loop uses `auto& item`. The matching header, the section-list templates, the document parser declarations and the test helpers use the same style. I want every one of them to read `const std::string &name`, `auto &list`, `TrackSections &&other`, `T *find`, and so on. Where the header's declaration of `try_parse_into` gets too long, the return type goes on its own line.

Touching only the spacing keeps the work purely cosmetic. Signatures, forwarding references and const-correctness stay exactly as they are, so every call site and the `Sections` concept still match. I will leave renames, the `const_cast` in the const `for_each_list`, and any logic alone, so the change stays reviewable as whitespace only. There is nothing new to test. The existing parser and merge tests just need to build and pass unchanged, which confirms nothing beyond layout moved.